The regex layer still carries its old naming: prefixed class names like TldiRegExMulti, TMatchResult, TldiRegExStopScope and EldiRegExStopped, capitalised methods and data members, and a header called ldiPcreAPI.h. None of it matches the project's current C++ style, so every caller reads as foreign code. The API should take the project's usual names: plain type names, lowerCamelCase functions and members, and a descriptive header. Behaviour must not change at all. The stop and stop-check tests must use the new names and still check the same things.

This test file covers two things. The stop scope lets a caller end a running match through a std::stop_token. The stop check is compiled into every pattern, and it must leave what PCRE reports about a pattern exactly as if the pattern had been compiled plainly. All of it is written against the old names. It includes regex/ldiPcreAPI.h, builds TldiRegExMulti objects, collects into TMatchCollection and TMatchResult, opens TldiRegExStopScope, and catches EldiRegExStopped. It calls Matches, ForEachMatch, Replace, SplitToArray, AddPattern, PatternEntry and SetDefaultPatternOptions, and reads entry.Compiled, entry.Extra, entry.Unchecked, entry.UncheckedExtra, status.ErrorText and status.ErrorOffset. Once the library takes its new names, none of this compiles.

This is a rename only, so the test keeps its logic and assertions and swaps every spelling. The header becomes regex/pcre_api.h. The types become PatternSet, MatchCollection, MatchResult, StopScope, RegexStoppedError, PatternOptions, Pattern, PatternStatus, CompiledPtr and ExtraPtr. Methods and free functions move to lowerCamelCase: matches, forEachMatch, replace, splitToArray, addPattern, patternEntry, setDefaultPatternOptions, match and patternOptionsToFlags. The test helper test::Compile becomes test::compile. I am not adding a compatibility layer of old aliases. It would keep both spellings alive indefinitely, and the point is one consistent vocabulary. The option enumerators such as coIgnoreCase and coNoStudy, and DefaultStaticPatternOptions, keep their names, so those uses stay as they are.

I also bring the file's own local names in line so nothing left over reads like the old style. The helpers become wordsWithoutDigits and throws. The local struct TInfo becomes Info, with lowerCamelCase fields. One field stays JChanged, because lowercasing it gives an unclear name and it mirrors PCRE_INFO_JCHANGED. The static_assert that keeps the stop exception outside std::runtime_error now names RegexStoppedError. It still has to hold, because a stop must never be caught as an ordinary failed match.

I need to watch for a name clash now that the free function is called match. In InnerScopeRulesUntilItEnds there is already a local lambda named match. Inside that test it simply shadows the free function, which that test never calls, so it stays correct. In the first test, the "unit" and "throw-away" entries call the free match and nothing local shadows it there. I should also not assume the text of reported error messages changes. Messages that name the old class and method are produced elsewhere, and the sibling tests still expect them verbatim, so I leave them alone.

Beyond this file, every other test, the fuzz harnesses and all production callers need the same spellings. That includes regex_test_util.h, whose compile and raised helpers the tests rely on. The field names on Pattern and PatternStatus have to match what the tests read: compiled, extra, unchecked, uncheckedExtra, errorText and errorOffset.

No new assertions are needed, because the existing ones already pin down the behaviour. A stop requested beforehand must end every entry point, and only while a scope is active. A stop from another thread must end a slow search after exactly one reported match. An inner scope must rule until it closes. The checked pattern and its unchecked copy must both report the same fullinfo as a plain pcre_compile plus pcre_study. Pattern errors must report the same text and offset as PCRE. All of these must pass unchanged under the new names.